Today `EventLoop::release()` deletes the loop on a detached thread, and nothing can wait for that thread to end. A shared module that bundles this code may be unloaded while that thread is still running the module's code. Such a module needs a way to wait, before unloading, until every release under way has finished.

Right now `release()` writes "Loop Release", stops `io_service_`, resets `work_`, and starts a detached `std::thread` that calls `joinAndDelete()`. If the thread cannot be started, the `std::system_error` is swallowed and the loop stays stopped and is not freed. A detached thread cannot be joined. If a module unloads while `joinAndDelete()` is still waiting on a running task, that thread is left executing code that has been unmapped. So I keep each release thread joinable in a process-wide list guarded by a mutex, and I add a static `JoinReleaseThreads()` that swaps the list out under the lock and joins every thread outside it. The mutex and list are leaked statics, probably so they remain usable late in process teardown. To keep the list from growing without bound, each release thread sets a shared atomic flag when it ends. The next `release()` splices the flagged entries out under the lock and joins them after unlocking, so that call never blocks on a thread still doing work. The failure path when a thread cannot start stays as it is, and I extend the header comment to cover the new static.

The test I want holds a task open on a one-worker loop, calls `release()`, and then runs `JoinReleaseThreads()` on another thread. It checks that the join has not returned while the task is still open. After the task is let go, it checks that the join finishes and that the output reads "Loop Release\nJoin\n~EventLoop\n". That pins down that the wait covers the loop's last output.